Every module in the extension writes its own "close this Python object however the scope ends" helper, and its own two-line "log the current traceback as an error" step. The PDF code has a document closer, the object-detection video code has a capture releaser, and file readers and writers each use their own try/catch. They differ in whether an error from closing can replace the error already on its way out. I want one shared behaviour: clean-ups on error paths never mask the original error. In the video text extraction the capture must be released on every way out. Logged records must stay exactly as they are.

Right now this file defines `OpenDocument`, a guard that on destruction fetches any pending Python error, calls `close` on the PyMuPDF document, drops any error from that call, and restores the pending one. Its `close()` moves the document out first and lets a closing error propagate. That logic is sound, but it is private to this file. In another module, `CaptureGuard` does the same job for `release` with a plain try/catch, without fetching or restoring the error indicator. The file writers close in catch blocks that can throw over the original error. `atomic_replace` has a hand-written fetch/restore. So I'm generalising `OpenDocument` into a shared `pyface::Closing` that takes the method name, defaulting to "close", and a `call_keeping_error` that holds the fetch/call/clear/restore sequence once.

In this file, `text_through_ocr_tool` and `extract_text_from_pdf_layer` only need the type swapped, because `Closing` keeps the same `reset`, `get` and `close` surface. I'm keeping `reset`'s behaviour as it is, including leaving any previous target open. Both functions set the target only once, so that doesn't matter here.

`extract_text_from_video` is where behaviour actually changes. Today the `VideoCapture` object is a bare `nb::object` and gets `release()` only after `capture(...)` returns. `capture` turns Python errors into a returned optional, but anything it doesn't catch would leave the capture unreleased. I'm not certain which exceptions get past `capture`, but the guard makes the question moot. So I wrap the capture in `Closing(..., "release")` and use `get()` as the handle inside the lambda. On the normal path I call `close()`. That still releases before the stored failure is rethrown. A release that raises still propagates, as it did before, and because `close()` moves the target out first, the destructor won't try a second release.

The logging pattern gets the same treatment. Three sites here open a `HandledError` just to run `logging.error(traceback.format_exc())` through the module globals. A `log_traceback` member on `HandledError` says that directly. Where the handler only logs, a temporary `HandledError(*failure).log_traceback(a)` is enough, because the exception info only has to be set for the duration of the call.

In `extract_text_from_pdf` the scope is different. The named `handling` has to stay alive across the call to `_extract_text_from_pdf`, so an error from the second method gets the first as its context, just as in Python's except block. I keep it named and add a comment, so nobody shortens it to a temporary later. `add_note` still runs before the log so the note appears in the traceback.

The other users move over in step: the object-detection capture, `read_and_close`, `save_debug_json`, the retry log in language detection, and `atomic_replace`'s fsync and unlink paths. `errors.cpp` now includes `pyops.hpp`, presumably for `log`. The header pulls in `function.hpp` for `Args`, and that needs checking for include cycles. Tests should cover several things. A fitz document must be closed when text extraction raises, and the raised error must be the original one even if `close` also raises. A video capture must be released both on success and on a failing OCR call. A raising release on the normal path must surface once, not twice. The logged error text must match `traceback.format_exc()` for the handled exception. The fallback method's error must carry the first failure as `__context__`.